Opening work windows feels slow, and there is no way to measure how long each window takes to appear. When asked, the application should log, per window, the time until it becomes active and until it is first painted. That way slow openings can be found and their fixes checked.

Today MainWindow::openWindow creates the window through createWindow, wraps it in an MDI subwindow, shows it maximized or plain, and calls setActiveSubWindow. Nothing records how long any of this takes. The window also only paints once control returns to the event loop, so timing the function body alone misses the cost the user actually sees. I start a QElapsedTimer on entry. After activation I keep the elapsed time, then queue a zero-delay QTimer::singleShot on this that captures the name, that value and the timer by value. When it fires, after the current round of events, which probably includes the first paint, it logs both numbers with qInfo.

I don't want this on by default, so it depends on the QUARVELLO_DEBUG_TIMING environment variable, read once into a static. That avoids a settings option. When createWindow returns null, nothing is logged. Along with this, other places cache the SVG background pixmap and set uniform item sizes on the large Ordini lists. The log should let me confirm those help. A test should check that with the variable unset there is no output, and that with it set there is one line per opening, where the painted time is at least the active time.